Several test files each define their own private copies of the same small helpers: one reads a file's whole contents and one overwrites a file with given bytes. The copies are identical, and they could quietly drift apart. The tests should share a single definition, and none of them should change behaviour.

In this test file, the anonymous namespace defines `Bytes(path)` and `WriteBytes(path, data)`. `Bytes` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `WriteBytes` opens the file write-only, asserts with `ASSERT_TRUE` that the open succeeded, then writes. The same bodies appear in the store-safety CLI test, and `Bytes` alone appears in the export-target test. I'll move both into one shared test-support header, `support/file_bytes.h`, alongside the existing `support/` helpers, and have each of these files include it. The other option, keeping per-file copies, is what has left the duplicates able to drift.

The shared versions must keep these exact semantics. A missing file still yields an empty array rather than a failure, and `WriteBytes` still fails the current test on open. Because `ASSERT_TRUE` returns from the enclosing function, `WriteBytes` has to stay a void function. The header needs to sit in `kv::test`, not in an anonymous namespace, so that every test sees the same helpers. Its functions need to be inline, or defined in a single compiled support source, to avoid duplicate symbols. I still need to check whether these files use QFile for anything else before dropping that include. Existing tests cover the behaviour, so the aim is that all three suites compile and pass unchanged.